When the IR transmitter is driven through a kernel device node, such as a LIRC device, pulling the transceiver out while nothing is being sent goes unnoticed. The link still reports Connected until the next send fails. Plugging it back in is not picked up either. A serial adapter, by contrast, is told lost at once and reconnects by itself when it returns. The kernel device should behave the same way. Its node vanishing should mark the link NotConnected straight away, with the "device has gone" reason. When the node reappears, the device should be reopened and checked automatically, without waiting for a run.

Today the serial path watches the device's folder through `watchDevice`. `onDeviceFolderChanged` then notices the open path vanishing and records `m_lostPath`. `tryReturn` later reopens the lost port on a timer. The kernel path does none of this. `kernelConnect` clears `m_lostTold` but watches nothing. `kernelLost` only runs when a send or read reports an error, and it never sets `m_lostPath`. An idle pull-out is therefore invisible, and `tryReturn` bails out at once because `m_lostPath` is empty.

My plan is to reuse the serial machinery instead of building a second watcher. In `kernelConnect` I clear `m_lostPath` and watch the device path, but only if a node actually exists there. I remember that choice in a new `m_kernelWatched` flag, since a kernel device name might not be a filesystem node at all. `kernelLost` will record the transmitter's device as `m_lostPath`. `onDeviceFolderChanged` hands off to a kernel-specific handler when `kernel()` is true. That handler re-arms the watch and acts on two cases. If the port is open, the device is open and the node is gone, it calls `kernelLost(ENODEV)`, so the existing queued `tellLost` and the "がなくなりました" message apply. If the port is closed, the lost path matches, the node exists again and no return timer is running, it resets `m_returnTries` and starts the timer with `ReturnDelayMs`. The delay matters because a fresh node may not yet have its permissions set, so opening it immediately could fail.

`tryReturn` needs a kernel branch. `reopenLostPort` is serial-specific. For the kernel, `check()` opens the device anew and sets `Connected`. If a run is under way, or the check fails, the branch tries again every `ReturnRetryMs`, until `ReturnTries` tries have been made in all. It does not check while a run is under way, because a run checks the unit itself. The early-exit conditions at the top of `tryReturn` stay shared. I also declare the new handler and the flag in the header.

A test should point IRDEVICE at a real file, connect, and confirm the file was opened once. It then removes the file and waits for NotConnected with the reason naming that node. It recreates the file and waits for Connected, expecting the device to have been opened twice. Finally, a send should still write the expected scancode.